The compound-file reader can only open a storage from a path on disk. Callers that already hold a compound file in memory, such as an OLE object embedded in another document, must first write it to a temporary file just to read it back. The reader should be able to open such bytes directly, either borrowed from the caller or handed over to it. It should give exactly the same entries and stream contents as opening the same bytes from a file.

Today CCompoundStorage holds only a FILE* m_file. isOpen() tests that pointer, and ReadAt and ReadUpTo refuse to work without a file, then seek with fseeko and fread. OpenStorage(path) opens the file, records m_fileSize from ftello, and goes straight into the byte-order and signature checks and the parsing. All the later reading goes through ReadAt/ReadUpTo, so a memory source only has to be handled there. I add a const pointer m_memory that those two functions memcpy from. The bounds checks stay in place, and isOpen() now accepts either source. I pull the shared header checks out into CheckAndParse so that every OpenStorage overload ends the same way. I give two entry points. One takes a pointer and size, which the caller must keep alive. The other takes a vector by value, which the storage swaps into m_ownBytes and points into. Because the object then points at its own bytes, a copy would leave a dangling pointer, so I delete copy and assignment. CloseFile must clear m_memory, reset m_fileSize and release m_ownBytes. The pointer overload should refuse a null pointer, a zero size, and any size larger than a long long can hold.

The tests should run the header-acceptance cases again against memory. They should check that the same file opened from disk, from borrowed bytes and from owned bytes gives identical entries, chains and stream bytes at several read sizes. They should also cover ReadIndexToFile from memory, and confirm that closing leaves the storage not open with no entries. The fuzzer should compare opening the bytes from disk and in place, and abort on any difference.